A check compares a ray set's far field with its target, but its near field is not tested against the emitter's spatial law. An emitter whose emittance is Gaussian or User Defined therefore goes unjudged. The check should test the near field against the emittance a run draws, including the spatial files of a User Defined emitter, so that a wrong spatial distribution is caught.

In this header, a TargetComponent and a CheckTarget hold what the far field and the colours need, but no spatial tables: the parameters, the two angular tables read as a run reads them, the run intensity, and the ring of azimuthal means. The near-field test I am adding builds an Emittance from a component's parameters and its spatial Y and X tables, the same way generation does. For a User Defined emitter it has nowhere to get those tables. I could read them from the parameters' distributions at check time. That would split the reading, though, while the angular tables are already read once in targetOf and in the TargetComponent constructor, and a missing file already fails there with a clear message. So I give both types a spatialY and a spatialX, filled by a spatialTable helper that returns empty for laws other than User Defined and throws when either file is missing.

The target's description should mention a Gaussian or User Defined emittance. The test count also has to include the near field's one test so the false-alarm rate stays shared. A test should pin down three things: a User Defined emitter with one file fails, a Uniform emitter still gets no near-field test, and in a mixture each component carries its own tables.